On Windows consoles that do not accept escape sequences, the TUI cannot draw properly, because today every frame is written as VT bytes. We want such consoles to show the interface through the console API instead. When the process is stopped by Ctrl+C or a console close, the original screen and cursor must still come back as they were, and ordinary VT consoles must keep working as they do now.

Right now the control handler in this file runs on its own thread when the console sends an exit event. If `g_exit_armed` was set, it puts back the saved input mode and writes the fixed sequence that leaves the alternate screen and shows the cursor (`\x1b[?1049l\x1b[?25h`) with WriteConsoleW. Then it restores both modes. That only works when the console interprets escape sequences. The terminal is now gaining a console-API path for non-VT consoles: `open_console_terminal` checks `console_takes_escape_sequences` and wraps the terminal with `console_api_terminal`. On that path the screen is probably a separate screen buffer, so writing the sequence would print junk and leave the TUI buffer showing.

I'll include `console_screen.hpp` and call `term::console_exit_give_back_screen()` first. It reports whether the console API path was drawing and, if so, shows the first screen buffer again. Only when it returns false do I fall back to the VT sequence. This keeps the handler lock-free, which means that function must itself touch only state prepared ahead of time. I need to check that in its implementation. A test should confirm two things: the VT path still writes the sequence, and the API path writes no escape bytes and brings back the original buffer.